The link's SRTP (AES_CM_128_HMAC_SHA1_80 with the pre-shared key) depends on libsrtp, which is only available on Linux. On Windows the link should still be able to key its stream each way. It should give the same verdicts, counters and log lines, so both platforms behave alike.

This header keeps SrtpSession's four contexts behind an opaque SrtpContext and exposes OpenSrtp and CloseSrtp, sized by kSrtpTagBytes and kSrtpTrailerRoom. Its comments say plainly that the contexts are libsrtp's and that OpenSrtp fails, leaving the session in the clear, when libsrtp cannot make them. Nothing in the interface itself ties it to libsrtp, so a Windows build can put a different implementation behind it: our own RFC 3711 transform, declared in srtp_context.h, running on the platform primitives that SystemSrtpPrimitives returns. I keep one header and let the build pick the source per platform. Scattering platform conditionals through callers would be the alternative, and it is worse.

The header's declarations stay as they are. Only the comments change, so they name "the library" and point at srtp_context.h. The real work is in the transform's sources and the build. Tests should pin down that both back ends give identical protect/unprotect verdicts, counters and log text for the same key and packets, including the failure path where OpenSrtp returns false.